The trailer's custom-color comments are not reliably readable by tools that parse the document structure comments. Long or numerous custom color names can spill past the comment line length those readers accept, and a long name may be split across lines. The %%DocumentCustomColors and %%CMYKCustomColor entries should keep each name whole on a single line, and a long color list should continue on "%%+" lines so downstream DSC consumers see every color.

Right now emitTrailer writes "%%DocumentCustomColors:" and then, for each entry in customColors, a space followed by emitString of the name, all on one line. The %%CMYKCustomColor block also uses emitString after each "%%+ c m y k" prefix. These names come from the document, so they can be arbitrarily long and there can be many of them. Two things go wrong. The DocumentCustomColors line has no length bound at all. And emitString probably applies its usual string formatting, which may break a long string across lines; inside a comment that turns the continuation into a non-comment line. So I want each name rendered as one unbroken PostScript string, which I can get from psStringText with its line-break option off, then written through emitBytes.

For the list I build it in a std::string and, before appending an item, flush it and start a "%%+" line if adding the item would take the line past a 255-character limit, which I keep in a named constant with a comment. I only wrap when the current line already holds at least one item (it is neither the bare key nor a bare "%%+"). That way a single name longer than the limit still goes out whole on its own line instead of producing an empty line or looping. The newline is not counted against the limit. A test should check that many colors produce continuation lines that stay within the limit, that no line is ever empty of items, that an oversized name appears intact, and that names in both comments contain no embedded line breaks.